Appending rows to a table context and flushing gets slower the longer the table is. Every flush rewrites the whole heap data tree and the whole row-matrix tree, and bumps the reference count of every block the table already holds, even when only the last few blocks changed. A large table therefore pays per-block bookkeeping on each commit. A flush should cost roughly the blocks that are new or replaced, plus the interior blocks above them, not the table's full length. Reference counts and the table's readable contents must stay correct across repeated flushes.

Today `Flush` builds both trees from scratch through `WriteTree`. It takes the full block list, calls `AddRef` on every block not in `fresh_`, and writes a brand-new data tree over all of them. `PutNode` then releases the old trees, which drops those extra references again and frees only what the old trees alone held. The net count change per unchanged block is zero, but each block still costs two count updates per commit. For a table with many heap or matrix blocks, that is linear work on every flush, which is exactly the slowdown.

The store is getting a call, `ExtendDataTree(old_tree, kept, added)`. It takes over the caller's reference to the old tree and grows it into a new tree made of its first `kept` blocks followed by `added`. When the caller's reference is the old tree's last, the kept blocks and whole XBLOCKs of them pass across with their counts untouched. I could instead keep `WriteTree` and try to skip the `AddRef`s, but a fresh tree has no way to inherit references short of counting them. So the node has to give its trees up first. I take references on each subnode's `data` and `sub` (skipping `fresh_` ones, as the old code did) and one on `node_.data`, then `DeleteNode`. That leaves this flush holding the sole references to the old heap tree and to the matrix tree, while the subnode tree itself goes away. After that, `WriteTree` and its `fresh_` bookkeeping for data blocks are no longer needed.

To know what is "kept", I record how many blocks each tree had when last written. `heap_kept_` is set in `Load` to the heap block count. `matrix_kept_` is the count of `matrix_blocks_` after the last block is popped off, so the old tree's last block is never kept; it is always replaced when the tail changes. For the matrix, only when `matrix_last_ == 0` do I write the tail. The added list is then the blocks from `matrix_kept_` onward plus the new last block, and it is extended into the matrix subnode's `data`. When the tail did not change, the subnode keeps the tree it had, and the reference taken before `DeleteNode` simply carries over.

The heap is subtler, because a dirty page can sit in the middle, for example a bitmap header whose fill levels changed. The kept prefix is the minimum of `heap_kept_` and the first dirty page. Blocks after that point are passed as "added", and `ExtendDataTree` takes over their references. Any unchanged, not-dirty block between the kept prefix and the old end therefore needs its own `AddRef`, because the old tree's copy of the reference is released when what only it held is freed. Blocks beyond the old end are new, and they should all be dirty since unwritten ones are 0. After each extension I reset the kept counts to the current sizes, so the next flush starts from what was just written.

The subnode tree is rebuilt from `subnodes_` directly, since the references it takes over were already secured before the delete. `node_.data` and `node_.sub` are written back before `PutNode`. Other implementations of `NodeStore` need the new virtual; there seems to be a default, but it is worth a look. `FreeBlockOnly` in the database is probably what frees an old interior block without cascading into the kept children.

A test should flush a long table several times and check that the number of count changes per commit tracks the new or replaced blocks, not the table length. It should also check that every block's reference count matches its holders afterwards, that replaced blocks are freed, and that all rows read back. It should also cover a dirty middle heap page, a flush where only the heap changed, and an old tree that is still shared.